The GUI tests run the program on a bare Xvfb display with no window manager. Users never see it that way. With nothing managing the screen, the tests have to give new windows the keyboard themselves and raise dialogs themselves. Window moves and resizes also behave in ways a real desktop would not. Behaviour that depends on a manager, such as placing and sizing the main window, cannot be checked at all. The GUI tests should run under a real, lightweight window manager, so that what they exercise matches how people actually run the program.

Today GuiProgramTest::SetUp checks that Xvfb, xdotool and import are on the path, makes the runtime directory, confirms the virtual display started and builds the environment. Nothing manages the screen after that. Several tests work around this: a comment in one test says no window manager gives a new window the keyboard, and the options test raises its open sheet again by hand. I want openbox running on the display for every GUI test. It is small, it needs no session, and with --sm-disable it does not try to reach a session manager. SetUp should therefore require openbox on the path along with the other tools.

The manager has to live exactly as long as the test, so I'm adding a small BackgroundProgram type. Its constructor spawns the Launch. Its destructor sends SIGTERM and waits for the child, but only if the pid is positive, so a failed spawn does not signal a bogus pid. SetUp keeps it in a unique_ptr, windowManager, and asserts Running() right away. Starting openbox is not enough by itself, because a test may begin before openbox has taken the screen. I'll poll with WaitUntil on `xdotool get_num_desktops`, which succeeds only once a manager has published its desktops. If that never happens, the assertion message prints openbox's output, which goes to a file in the temp root.

With a manager in place, moving and resizing goes through it, and it may adjust the size. I'm adding PlaceWindow, which calls windowmove and windowsize with --sync and then waits on ReportWhen until the program's own "window" line shows exactly the requested x and y. The width and height only need to be at least the requested values and less than 100 pixels over, since the manager may round or add to them. It returns that line so callers can compare it. The check fails if the line cannot be parsed, including when it reads "<missing>".

Other tests have to change with this. Under a manager, xdotool misreads a window's place, so the options test's click on the message box's bottom centre will be unreliable. That helper goes away, and the test instead activates the box and presses Return. Comments that blame the missing window manager need rewording, because the remaining hand-raising and focusing is now about the report hand-over bringing the main window forward. The tests to pin down are that SetUp fails clearly when openbox is absent or never takes the screen, and that a placed window reports the exact position and a size within the tolerance.